Several station screens build the sex field, the age field and the confirm button separately. Each one repeats the same names, font sizes, widths, disabled state and focus policy. These copies can drift apart. All stations should get these widgets from one shared definition so they stay consistent.

Right now TelaRegistroDia, TF_PontoControleCurral and TF_PontoControlePistagem1 each build edtSexo and edtIdade by hand. Each makes a large QLineEdit at size 22, with widths of 60 and 80. Each also builds btnConfirma as a large "Confirma" button at size 16, starts it disabled and sets Qt::NoFocus so it never takes the focus. The code is copied three times, so any later tweak has to be made in three places. I'll add static factories to the TelaEstacao base, next to caixaMaiuscula and lado. Making them static fits the way the existing helpers are used, and it keeps each station's own assignment to its member pointer.

Some settings differ between stations and must stay with the callers. The two pistagem stations set setMaxLength(1) on edtSexo, but TelaRegistroDia does not. So that limit stays at the call sites and does not go into the factory. The object names must not change, because other code may look the widgets up by name. The header needs a forward declaration of QPushButton, and the source file needs the QPushButton include. A test should check that each station still ends up with the same object names, widths, enabled state and focus policy as before.